Today every frame the helper connection receives is parsed against the reply-sized limit. This holds whichever side is reading. A small binary plist can also expand a great deal once libplist builds it, through shared or deeply nested objects. Each side should accept only what it could honestly receive. Requests to the helper should be held to request-sized limits and replies to reply-sized limits. What a frame may grow into once parsed should be bounded as well, and a refused frame should say why.

Right now decodeMessage takes only the body. It rejects anything under 8 bytes, over kMaxReplyFrame, or not binary, and then hands the rest to plist_from_bin. The helper therefore accepts requests up to the reply ceiling. Worse, only the byte length is checked. A compact binary plist that reuses object references or nests deeply can turn into a far larger tree than its size suggests. The connection's failure message ("a frame is not a valid message") also hides which check tripped. I'll make decodeMessage take the caller's frame limit. The connection passes its maxIncomingFrame_, and the helper side uses kMaxRequestFrame. From that limit I derive node, depth and byte bounds, and parse with a bounded binary parser that refuses before building an oversized tree. The envelope check moves into a helper that works on a parsed root. An optional out-string reports the reason, so the connection can log it.

Every caller has to change. In this test file the reply round-trips pass kMaxReplyFrame. The "only a reply carries a refusal" case encodes a call, so it decodes with kMaxRequestFrame. Elsewhere, tests should pin down that the largest honest reply and install call still decode, and that over-expanding frames are refused. The fuzzer should trap whenever a tree passes the bounds check but is built larger than those bounds.